Several of our Qt test files each carry their own private copy of the same small helper that runs a setup SQL statement on the test database and fails the check with the statement text if it does not execute. The records tests also carry their own copy of a row-dumping helper. These copies drift independently and make every new test file start by pasting boilerplate. The same setup helpers should be defined once in a common place and used by all these test files, with the tests themselves behaving exactly as they do today.

Right now this calculation test file opens its anonymous namespace with a function called exec that builds a QSqlQuery on DM->con1(), executes the string, and wraps it in QVERIFY2 with the SQL as the message. The CalcBench constructor uses it to insert the employee row, and the hourly and shift tests use it to load rules from hourlyRule and shiftRule, a holiday, and two UserLeave rows. The rule/holiday test file, the report screen test file and the records test file each define an identical exec, and the records file additionally has a rows function that joins each result record's fields with '|'.

The need is not a bug but duplication: four copies of the same few lines, in four anonymous namespaces, that have to be kept in step by hand. I want one shared test-only header, sqlhelpers.h, that every one of these files includes, and then I delete the local definitions. The rows helper in the records tests probably belongs there too, since it is the same kind of thing; where it ends up and which files still call it needs a look when I move it.

I am renaming the helper to execSql instead of keeping the bare name exec. While it lived in an anonymous namespace inside one translation unit a short name was harmless, but once it comes from a header included next to QSqlQuery, QDialog-style screens and QTest, a free function called exec reads ambiguously at call sites and invites confusion with member exec calls. execSql says what it does. The other option the code suggests, giving TestHome or each bench struct a method, would tie a plain SQL call to fixture objects that the rule and holiday tests construct differently, so a free function is simpler.

One subtlety to preserve: QVERIFY2 inside a void helper only returns from the helper, not from the calling test slot, so a failed insert records the failure and the test carries on. That is the current behaviour in every copy, and the shared version should keep the same contract rather than silently changing when tests abort. The failure message should stay the SQL text so a broken fixture still points at the exact statement. Calls that pass a QString built with arg, like the hourlyRule and shiftRule ones, just need the signature to take a const QString reference as before.

In this file I add the include for sqlhelpers.h, drop the local exec, and switch each call site to execSql. The punch helper stays in the anonymous namespace since it is specific to these calculation tests, and the QSqlQuery include stays because it probably still uses a query directly. The other three test files get the same treatment, and the header needs to be made visible to every test target that includes it, which I still need to check in the build setup.

No new test is needed for a refactor like this; the point is that every existing test in these files still compiles and passes unchanged, with the same row counts and rows compared in shiftFromEqualsToComputesNoDay, hourlyDayTableAndEmployee and the rest. A deliberately bad statement should still produce a failure naming the SQL, which I can confirm by hand once.